Much of the C++ source no longer matches the project's formatting rules. Some declarations, throw statements and conditions run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. I want the tree to be formatted the way the formatter lays it out, so that a format check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In the zip header, the `ZipReader::dataOffset` declaration with its two defaulted parameters is too long for the column limit. So is the `ZipWriter::addCopy` declaration that takes the shared reader, the entry and the name. The trailing comments in `ZipEntry` are padded to one shared column across `size`, `stored` and `headerOffset`, which the formatter does not do. It aligns `stored` and `headerOffset` as one run and leaves `size` with plain two-space spacing. The same drift appears in other files. It shows up in the `Inflater` throws, the `tailSize` computation, the `dataEnd` comment in `ZipReader::Handle`, the automation object constructors, `createObject`, `endProgramAfter`, the compound-file sector count and the zip signature test in `detectFileFormat`. So this is best done as one pass of the formatter over every source file rather than by fixing lines by hand.

I will let the formatter decide the wrapping, aligning continuation parameters under the opening parenthesis or breaking right after it, and moving constructor initializers onto their own line. I will not pick breaks myself, because hand-picked breaks would only drift again. The main risk is changing meaning by accident, for example in default arguments, in the `endProgramAfter` lambda default or in string concatenations that get split. So I will check that only whitespace and line breaks move. A test needs nothing new. The build should produce the same behaviour, the existing tests should still pass, and running the format check over the tree should report no differences.